The remote-control and sync-pipeline test suites repeat checks that overlap with other tests, which makes them slower to read and maintain. Trim the real-time sync pipeline tests to the cases that add coverage of their own, without losing any distinct behaviour.

Today `RealtimeSyncPipelinesTest` ends with `NothingAfterTeardown`. It sets up the real-time sync pipelines on a `ManualScheduler`, assigns `isPlaying`, and sets two capture inputs. Then it tears the pipelines down and assigns `currentTime` and `clips`. After advancing the scheduler by 1.0 it expects three things: only the leading clock edge went out, no track counts were produced, and nothing is left pending. The same pruning is happening in the station, snapshot, session and control-server tests, where rows and assertions that repeat another test's coverage are being cut.

I am dropping this case rather than folding it into `OnlyANewInputCountReachesTheTracks`. Merging would mix two concerns in one test. Before I delete it, I still need to confirm that teardown clearing the scheduler is asserted somewhere else, probably in the pipeline teardown tests. If it is not, the guarantee that `pendingCount()` drops to zero after `teardown()` would go untested. The remaining tests in the file stay unchanged.